The scope widget forgets everything the operator set up as soon as it is closed. Channels, sample period and trigger controls have to be entered again every session. There is no way to keep a set-up in a file and load it later. The operator also cannot hold the current picture still while recording goes on to look at it closely. We want a set-up that can be saved to a file and loaded again. We want an opt-in designer property, persistSetup, that restores the last set-up at startup and remembers it. We want a freeze of the view that ends on Start or Stop.

Today the widget builds its form, recorder and trigger controls in the constructor. It then calls OnStopScope and starts the refresh timer. Every timer tick that is not skipped calls refreshCurves, so the plot always follows the buffers. Nothing records the channel selection, m_nPeriodTime or the trigger state. Once the widget is destroyed the set-up is gone. I want to gather these into one ScopeSetup value with currentSetup and applySetup, so saving to a file and remembering in QSettings share a path. applySetup fills in a list of skipped entries. A saved channel may not exist on the robot the widget later runs against, and the operator should hear about it rather than lose the load silently.

Persistence goes behind a Q_PROPERTY that is off by default, so forms already in use start exactly as before. The restore has to wait until the property is set, not run in the constructor. In a uic-built form the setter runs after construction, so setPersistSetup triggers restoreRememberedSetup. m_bSetupRestored keeps that from happening twice. The destructor calls rememberSetup before the recorder is reset. That call, and the one after a confirmed set-up, probably need to check the flag themselves. The freeze lives in the widget, not the recorder. The timer simply skips refreshCurves while m_bViewFrozen is set, so sampling carries on untouched. OnStartScope and OnStopScope both clear the freeze. A text label on the plot shows the frozen state. The plot item list owns that label, so I keep only a raw pointer.

The context-menu tools, freeze action and label are built in one helper called from the constructor. Label widths change with values, so refreshStatus re-fits the value labels. A changeEvent override covers font or language changes. Tests should check that the property defaults off, that a save/load round trip restores the same set-up, that unknown channels are reported as skipped, and that Stop clears a freeze.